The program can now handle pictures whose colours come with an embedded profile, and there is an sRGB choice both in the main options and in the save options. The settings file does not yet remember either choice, so it is lost at every restart. Both should be stored and read back under a `srgb` key: in the `[value]` section after `language`, and in the `[value2]` section after `savepath`. Separately, the tests that need a folder on disk each build and clean up their own temporary folder in slightly different ways. They should share one approach.

The settings test checks every key of a freshly written file in order, and that `ReadMainSettings` gives back the same values it was given. `SampleMain` sets each field away from its default so that a key feeding the wrong field shows up. With the new sRGB flag on the main settings, I set `s.Srgb = true` there. Default false would pass even if the key were never read. The expected text then gains `srgb=1` at the end of `[value]`, right after `language=en`. The save-side flag shows up as `srgb=0` at the end of `[value2]`, after `savepath`. Appending at the end of each section keeps the existing key order, so older files with no `srgb` key probably still read with the default. Whether the read side is lenient for a missing key needs a look in the settings reader.

The fixture currently builds its folder in `SetUp` from `testing::TempDir()` plus the test name, then wipes it in `TearDown`. The picture-file fixture does the same with another prefix. The slot-loading fixture uses `temp_directory_path()` plus the random seed and test name. The stream test has its own `TTempFolder` keyed on the pid. Several standalone tests create a folder and only remove it at the end, so an early failed assertion leaves it behind. I want one shared scratch folder helper in the test support code, owned as a member. It is made on construction and removed on destruction, so cleanup also happens when a test bails out early. That also gets rid of the naming schemes that differ per test, which can clash between runs or parallel processes.

In the fixture I declare the scratch object first and then initialise `FFolder` from its `Path()`. Member order matters here, because `FFolder` reads the scratch object during construction. With the scratch object making and removing the folder, `SetUp` and `TearDown` disappear from this fixture entirely. Tests elsewhere join paths with `folder / "x"` directly, so the helper should probably support `operator/` as well as `Path()`.

The test should pin the exact placement of both `srgb` keys in the written bytes. It should pin the round trip of a true main-settings value. The save-settings round trip presumably still goes through its own equality check further down. The other test files change alongside this one: the slot-loader result now carries a `.Picture` member, and `.bmp` now maps to a separate decoder class. Those only matter here in that the shared folder helper has to build for all of them.